Code that reads and writes the part list rows still uses bare numbers for many placement cells, such as 11 for the feeder value and 12 for the head. Dispensing rows are in the same state, and drill rows have no names for their cells at all. This makes the row handling hard to read and easy to get wrong when a cell moves. Every cell of placement, dispensing and drill rows should have a name that callers can use instead of a position.

Right now the header names only the placement cells "with meaning for the code": serial, X, Y, angle, name, place, feeder, vision, time and own mark. Dispensing gets X, Y, Z, enable and note, and drill rows get only their cell count. The part list logic and the record code still fill the gaps with literals, for example SetCell(r, 11, …) for the feeder value and case 8 / 11 / 15 in TextField. The head cell is also about to become a numeric field, formatted through AppendCellNumber with its own form, so it needs a name that the switch can key on. I'm naming every position up to kSmtSpare = 15, inside the existing kPlacementCells / kMaxRowCells bound of 16. I'm doing the same for dispensing (serial through suck-back, up to note at 10) and drill (serial through lift-run at 13, inside kDrillCells = 15).

I'm keeping these as flat inline constexpr ints rather than an enum class. Callers index row.cells directly, and a scoped enum would force casts everywhere. The values of the existing names stay the same, so existing uses don't shift. The names for positions I haven't used yet (package, valve times, drill feeds) come from the column layout, and they probably deserve a check against the header text before anything relies on them. The remaining literal cases in TextField (8, 11, 15) can move to the new names as they are touched. Existing row tests should keep passing, since the kSmt* constants they index by keep their values.